The line and plane fits report that their direction or normal is unique whenever the relevant eigenvalue is strictly greater or smaller than its neighbour. That is wrong in two ways. Points whose spreads tie exactly, such as a rotated square or cube, can have their eigenvalues separated by rounding, so the fit reports a unique answer that rounding decided. And if the eigen solver fails to converge, or the sums overflow to non-finite values, the fit still claims success. Callers rely on that result to decide whether the fitted direction is meaningful. It should be true only when the answer is genuinely determined by the points.

Today Scatter::decompose discards whatever EigenSolver3 reports and returns nothing. LineFit::solve then returns eval[2] > eval[1], and PlaneFit::solve returns eval[1] > eval[0]. A strict comparison treats any difference at all as real. For a symmetric 3x3 matrix, though, the solver is only backward stable. Each eigenvalue is exact for a matrix that is a few roundoff units away, measured at the scale of the largest eigenvalue. So two eigenvalues that should tie can come out a few ulps apart in either order. A rotated square or cube separates them by up to three such units. Non-convergence and overflow also pass unnoticed today, because the comparisons never look at the iteration count or check for finiteness.

I'll make decompose return a bool: the solver's iterations are below kMaxIterations, and every eigenvalue and eigenvector component is finite. A NaN from overflowed sums compares false and would otherwise slip through in odd ways. Separately I'll add a tie test, EigenvalueStandsApart. It treats two eigenvalues as distinct only when they differ by more than a tolerance constant times DBL_EPSILON times the largest magnitude. The scale is the larger of |eval[0]| and |eval[2]|, because rounding can leave the smallest scatter eigenvalue slightly negative. I pick 16 roundoff units, comfortably above the three the symmetric shapes produce. A relative-gap test against the neighbour, which the strict comparison might suggest, is the wrong scale: roundoff is set by the largest eigenvalue, not by the pair being compared. Both fits then return usable && the stand-apart test. The header comments on fit need to say so.

Tests should pin down the following. A square and a cube rotated by arbitrary angles give false. A clearly elongated set gives true. Points large enough to overflow the sums give false. Degenerate inputs with fewer points still store zero vectors and return false.